A single mouse wheel notch over the channel grids (the main list and the communication book) moves the current row by one, but the grid's view also scrolls by several rows. Rows already on screen jump away under the user. A notch should move only the selected row. The view should follow only as far as needed to keep that row visible.

Right now GridWheelProc posts an Up or Down key press to the grid for a plain notch (dy of 120 or -120, no button or modifier), then returns false. frmMain::ListEventFilter and FrmCommuBook::eventFilter ignore that result and let the wheel event reach the grid too. The header comment even says the event is never consumed. So the key moves the row by one, and the default wheel handling also scrolls the view by several rows. That second scroll is the bug. I want GridWheelProc to return true when it queued a key, and both callers to swallow the event in that case. Every other wheel event, such as one with a modifier, a held button or a non-notch delta, still returns false and scrolls as usual. The existing checks, like the held button and the 240 delta leaving the row at 41, should still pass.

The header comment needs rewording to match the new behaviour. The test should start on row 1 with the scrollbar at 0 and send four plain notches down. It should then check that the row is 5 and the scrollbar value is still 0, since those rows were already visible and the view has no reason to move.